The window's copy-data receiver can be shut out by peers that connect and then say nothing. Today, once a small number of connections are held open, every newcomer is aborted on arrival. A neighbour that keeps renewing idle connections can therefore stop a genuine request from ever reaching the window. Every incoming request should get a hearing. Each peer should be dropped only by its own deadline, by bad input or by hanging up. Memory and descriptors must still stay bounded, so holding connections open cannot lock the window out.

Right now AcceptPending counts the receiver's direct QLocalSocket children whenever a connection arrives. Once that count is above MaxPeers (16), it aborts the newcomer and moves on. Each accepted peer gets a shared TPeerState in Serve with a buffer and a Done flag. There is also a Drop lambda, fired by a PeerTimeoutMs single-shot timer, by disconnected, by errorOccurred, or once the reply has been written. The flaw is in the refusal policy. Peers that complete the handshake and then stay silent each hold a slot for up to PeerTimeoutMs. Seventeen of them, renewed just before their deadlines, keep the receiver refusing every real sender indefinitely.

The fix is to make room instead of refusing. When the receiver is full, the oldest peer goes. It has had the most of its time and is nearest its own deadline anyway, while the newcomer gets served. That takes an ordered record of live peers, so I'll keep a QList<QLocalSocket*> FPeers, oldest first. Searching children for the oldest doesn't work, because child order isn't something I want to rely on and I need the front of a queue. The cap moves into the header as MaxCopyDataPeers and rises to 128. Each peer buffers at most 8 + MaxCopyData bytes, so that still bounds memory and descriptors. It also makes it much harder for a handful of idle sockets to crowd a sender out.

Eviction now comes from outside a peer's own callbacks, so the per-peer lambda with its private Done flag no longer fits. I'll turn Drop into a member, Drop(Peer). It removes the peer from FPeers and returns early if the peer wasn't there, then disconnects and deleteLaters it. Membership in FPeers takes over from Done as the single "first one counts" guard across timeout, hang-up, error, reply and eviction. The buffer alone stays per-peer in a shared_ptr captured by the readyRead handler. The connections get this as context rather than Peer, because the lambdas call a member. The timer stays parented to Peer, so it dies with the socket.

The edge cases come from re-entrancy. disconnectFromServer can emit disconnected synchronously, which calls Drop again; removeOne returning false makes that harmless. The handler runs arbitrary code and may spin the event loop, during which the peer can time out, hang up or be evicted by a newcomer. So after FHandler returns I'll check FPeers.contains(Peer) before writing the reply. I'll check it again at the top of readyRead so a dropped peer's late data is ignored. The deleteLater'd pointer stays valid until control returns to the loop, so these checks compare against a live object. The oversize check and the exact-bytes slicing stay as they are.

The header comment needs to say that every connected peer is served at once, each against its own deadline. It should say a newcomer is never turned away and that the oldest peer makes room. It also needs a comment on the FPeers invariant. QList has to be included there.

A test should connect idle peers that never send anything, first a count below the limit and then MaxCopyDataPeers + 4. It should check that every one is greeted and that exactly min(Idle, MaxCopyDataPeers) stay connected. With those sockets still open, it should run FindWindow and SendCopyData off-thread and expect the handler's result, with one handler call per round. Since the receiver runs on the test thread, each connection has to be pumped until ConnectedState so the backlog gets taken in order.